Receiving mail into a directory leaves every letter's text as QZMAIL.TXT, or QZMAIL (2).TXT, QZMAIL (3).TXT and so on once that name is taken. After a few receives nobody can tell which text belongs to which letter. The text should instead be named after its letter: its date, its sender and its subject. Characters that cannot appear in a file name should be replaced, and the name should still be numbered when it is taken. Separately, delete and the other commands now take the short 1, 2, 3 … numbers that list prints, so delete should report that number rather than a raw entry position.

Today receive writes a letter's text under the name the letter carries, QZMAIL.TXT. The attached files also keep their own names, such as "Отчёт за.TXT" and "__.TXT". When the name is taken, receive adds " (2)", " (3)" and so on, and it never replaces an existing file. The tests reflect this. The Cyrillic test expects the text at inbox/QZMAIL.TXT. The taken-names test reads QZMAIL (2).TXT and QZMAIL (3).TXT. The unmovable-file test fills QZMAIL.TXT, points a dangling symlink at QZMAIL (2).TXT, and creates QZMAIL (3).TXT through QZMAIL (9999).TXT so that no free name is left. Every text shares one fixed name, so a directory of received mail turns into a pile of numbered QZMAIL files.

I want the text to take the letter's own name: the first ten characters of the stamp (probably the date), the sender as NAME.NODE, then the subject, with a lowercase ".txt" extension. A subject may hold characters a file name cannot, so those become underscores. The test subject `Привет - тема "Ёж" №5` should come out as `Привет - тема _Ёж_ №5`, with the Cyrillic, the № sign and the dash left alone. I considered keeping QZMAIL and only numbering smarter, or naming the text by subject alone. Both leave texts that collide or cannot be told apart. The date and sender make the name close to unique and readable in a plain directory listing.

Only the text is renamed. The other files still land under the names the letter gives them, so their expected placed name stays equal to their name. The "file" field in the JSON must point at the new path. The content and the "converted" flag stay the same: the text is still converted from CP866 with CRLF to readable text. An unmovable file still stays as delivered, in CP866.

The numbering on a taken name still applies, now to the letter name: "name (2).txt" and upward. In the unmovable-file test I compute the name from the stamp of the listed envelope, and I fill name.txt, the symlink at name (2).txt, and name (3).txt through name (9999).txt, as before. The delivered leftover is then the one entry that does not start with that name. The "is taken" error must still name it, the "mine" file must be untouched, and the symlink target must not be created. In the taken-names test a user's own qzmail.txt no longer competes with anything. So I collect the two texts as every ".txt" file other than qzmail.txt, and I still check that REPORT.DOC and qzmail.txt keep "mine" and "mine too".

Since list now numbers envelopes 1, 2, 3 in the order listed, and receive, show and delete take that number, delete should report it too. After a single-letter list, delete prints "deleted 1  " followed by the rest of the line. That follows the two-space separation the list line uses, as in "1  05.03.2026 …" from the client test. The delete test still passes --entry with the entry position, which the help treats as the same as --position. The expected output prefix changes, and the test should still find "unwanted" in it.

The tests should pin the exact text name, including the replaced quotes. They should confirm that the other files keep their names, that taken text names are numbered rather than replaced, and that the failure path reports the delivered file. They should also pin the numbered prefix that delete prints.